On Windows, a rayrc rewrite can change a file it should leave alone, and it can fail outright. If a file has an access list of its own instead of the one its folder passes down, a replacing rename swaps it for the folder's list. That silently changes who may read or write the file. Separately, a file whose full path runs past 260 characters cannot be reached at all. Rewrites should keep the file's owner and access list, and they should work on long paths, on drives and on network shares alike.

Today the Windows code hands paths to the system calls as they come, only with separators flipped. informationOf calls CreateFileW on QDir::toNativeSeparators(path). The comment on the replacing rename assumes the file only carries the ACL it inherits from its folder. The identityKept test checks three cases: the system attribute, a second hard link and the hidden attribute. For those, a rename would lose something, so the rewrite goes in place. Nothing checks who may access the file, and nothing checks a deep folder.

There are two causes. First, a fresh replacement gets its folder's access list, as any new file there does. So a file given its own protected DACL would come back from a rename with different rights, and no error would show it. Second, plain Win32 paths stop at 260 characters unless they are absolute and carry the "\\?\" prefix. A user whose Maya folder sits deep enough cannot be updated.

For the access list, I'll record the owner and DACL as SDDL text in a new FileIdentity::access field. On Windows, takeIdentity will return false when the replacement has not already got the original's owner and list. That sends the rewrite down the in-place road that links and hidden files already take. I could instead copy the descriptor onto the replacement. But setting an owner other than the running user generally needs rights the process may not have, and a partial copy would be worse than not renaming. Comparing text also keeps the check simple: equal strings mean nothing about access changes.

For paths, I'll add a systemPath function that every native call goes through. An already prefixed path passes through as given. Otherwise it makes the path absolute and runs it through QDir::cleanPath, because the prefix turns off the system's own handling of "." and "..". Doubled separators collapse at the same step. A share path starting with two backslashes becomes "\\?\UNC\" followed by the server part. On POSIX it returns the path unchanged. Relative paths resolve against the current folder, which the test has to account for.

Around this, a small native helper will feed systemPath output into CreateFileW, and informationOf will use it. The creation of a replacement file moves into the platform layer as createReplacement, so the Windows side owns what a new file gets. ReplacementFile::create will call it in its retry loop, and the header comments will point there instead of repeating the open flags.

The tests need to pin down both behaviours. identityKept gets an "access" row that sets a protected DACL of "D:P(A;;FA;;;WD)" on the file, which no new file in that folder would get. It also gets a "long" row: a hidden file under four nested folders of 70 characters each, past 260 in all. The test first builds the folder with mkpath and passes it to updateRayrcFile in place of the sandbox root. It also reads bytes by full path. It asserts that fileIdentity(path).access is non-empty before the rewrite and identical after. The attribute check is skipped for the access row, and the default attribute becomes hidden unless the kind is "system". A new systemPaths test covers drive, dots with doubled separators, share, already prefixed, relative and a 300-character name. For the relative row, the expected text is filled with the native current folder.